The source formatting has drifted from the project's formatter style. There are doubled blank lines between functions, and some wrapped expressions break awkwardly, such as the strong-decisions rate in the self-play summary. The code should be reformatted so the formatter reports nothing, without changing any behaviour.

In the self-play file, two spots drift from the formatter's layout. One is an extra blank line between ParseSeats and ParsePreset. The other is in SummaryDetails, where the snprintf of the strong-step rate hangs a ternary far off the opening parenthesis. The formatter wants that call's arguments broken after the format string, with the whole conditional on one continuation line. It doesn't change what gets printed: the text is still "%.1f" of StrongSteps / StrongSeconds, or 0.0 when StrongSeconds is not positive. The same kind of reflow probably applies across the project, including the playout budget, hidden-card copy, options grid width, SeatView equality, settings loading and the duplicate test.

I'd rather run the formatter over everything than hand-edit the one snprintf. A single whitespace-only pass keeps the history clean and stops later edits from mixing layout noise with real changes. Nothing needs a new test. Building and running the existing suite, including the duplicate test whose expected string is only re-wrapped, should confirm the output hasn't changed.